Regex matching in URL patterns gives up far too early. The time limit is much shorter than intended, so legitimate but moderately costly matches quietly report no match. The engine should allow about a second of matching before giving up, so correct patterns behave reliably.

`UrlPatternRegex::kTimeLimit` is 200 ICU steps. The comment beside it says each step is of the order of a millisecond, which suggests a budget of a fifth of a second. That premise is wrong. An ICU step is a fixed count of engine operations, and on the build machine it comes to about 0.2 ms. The real budget is therefore only around 40 ms. A pattern that needs a fair amount of backtracking over a long URL can exceed that and fail to match with no error. I'm raising the constant to 5000, about a second. I'm keeping it as a step count rather than adding wall-clock timing or a configurable knob, because ICU's limit is expressed in steps and a single constant is the simplest fix.

The step-to-time figure depends on the machine, so the comment should say "about" and name where it was measured. The 8 MB backtracking-stack cap stays as it is. A test should pin down that a moderately expensive pattern now matches. It should also check that a catastrophically backtracking pattern still returns no match rather than hanging. Assertions on exact timing would be flaky and are best avoided. Separately, I'm hardening the translator for a trailing "(?<" so that the prescan treats it as a named group and the group parser does not read past the end of the source.